The test code repeats the same helpers in several places. Each of these is copied: the default-button mapping in both the host and Wine support files, the plain throwaway window setup in the test fixtures and the fuzzer, the full tray-menu expectation, and the script quoting. The copies can drift apart. They should live in one shared place so the tests and fuzzer agree.

Right now the host support file and the Wine support file each define their own static DefaultButton. Each maps the MB_TYPEMASK bits to IDYES, IDRETRY, IDABORT or IDOK. Both files also forward-declare ResetShellGlobals by hand, and the Wine file forward-declares KeysToChoose too. Separately, the launch test, the commands test, the menu driver test and the fuzzer each register a window class with a DefWindowProcA procedure and create a small overlapped window. Each uses a different class name, and the menu driver test's window is larger than the others. FullMenu also exists twice with different signatures: one takes a "Do Not Disturb" label string, the other takes a bool.

I'd rather gather these into one internal header that both support files include, in place of TestSupport.h, and expose a single MakeTestWindow. The fuzzer's quoting moves behind ScriptString, and FullMenu settles on the bool form. The tray-menu cases that passed "Resume Reminders" then pass true. The owner window in the menu driver test used to be 100×100 and titled "owner". I need to check that nothing depended on that size or title. The existing menu, launch and quit tests should keep passing unchanged, since the behaviour is the same.